Opening a pattern document runs the simulation on the calling thread with no progress shown and no way to stop it. It also clears the old spots and replaces the parameter set before the run even starts. On a large pattern the user waits with no feedback. If the run could be abandoned, the old document would already be half replaced. Opening should report progress and be stoppable. A stopped open should leave the current document and its pattern untouched.

Today ReadPatternDocument does the takeover in three steps. It clears result.spots, moves the parsed document straight into params through TakeOverPatternDocument, and then calls the blocking RunSimulation(params, result). Both the live parameter set and the live result change before the run has produced anything. That order is harmless only because the run cannot be interrupted. Once a progress callback can return false, this order would leave a mixed state behind.

My plan is to build the new document in a copy, next, taken from params, and to run into a fresh SimulationResult. That result gets the reusable cache and the spot000X/spot000Y fields copied over from the current result. I pass progress to the new RunSimulation overload, which returns a RunOutcome. Either way I hand the run's cache back, since its header says only the reusable tables may be new after a stop. If outcome.stopped, I return an empty PatternOpenResult, so the status stays at its default and the old params and spots remain. Otherwise I move next and run in wholesale and take levelsShown from the outcome. I move the whole copy instead of calling TakeOverRunOutputs, because the entire document is replaced here, not just the run outputs. Parse-failure messages and the early return stay as they are.

OpenPatternDocument gains the same progress parameter and forwards it. Its callers probably need updating as well, which likely includes CXelmorDoc::OpenDocument. Tests should check three things. A callback that returns false leaves params and result.spots exactly as before. A completed open matches the old behaviour. Parse failures still report their messages without running.